The script commands for "game over" (12420) and "return to title" (12510) do not yet lead to a working title screen during play. Game over should show its own screen and then, after a key press, the same title that "return to title" opens right away. Choosing a new game from that title should start completely afresh, with the hero at the start position and variables cleared, not carry over the old session.

A script can end a game in two ways. Command 12420 should show a game-over scene first and then the title. Command 12510 should go straight to the title. Both should land on the same title scene, whose top menu is the "title" kind, so I want one path into it instead of two. This needs to work even when the window starts without the title (ShowTitle false, test play), so the title scene has to be something the session can push at any time, not only at startup. The risky part is "new game" from that title. If it reuses the existing world and state, the old hero position and variables stay behind. So starting a new game must rebuild the session state and map from the game's start data.

The test should run both commands in a loop. It sets variable 1 to 5 beforehand, runs a two-line script (the command, then {0, 0}), ticks the window twice, and presses Enter on the game-over scene where there is one. It then checks that the scene is "TitleScene" with a "title" menu. After a second Enter it checks that a map scene exists, the hero is at (8, 11) and variable 1 is back to 0. That pins down both routes and the fresh-start reset.